Opening or stepping to a picture reads the whole file on the UI thread, so the window freezes while a large or slow file is decoded, and it cannot react when the user has already moved on to another picture. The read should happen in the background. The old picture stays up under the wait cursor until the new one arrives, and a newer request takes precedence over a read that is still running.

Today `ShowImageFile` reads the file right away, inside a retry loop under the wait cursor, through `LoadFileIntoView`. By the time `OpenPath` or `ReloadImage` returns, the bitmap is already in the view. These command tests rely on that. `OpenFolder` and the magnifier test only wait until `RastrumView1->TransitionRunning()` turns false. The state-rules test checks `IsImageModified()` straight after `ReloadImage()`. Once the read moves to a worker, none of that holds. Right after the call no transition has started yet, so a wait on `TransitionRunning` alone ends at once with the old picture still up, or with none at all. The magnifier would then sample the wrong colour, and the modified flag might not be cleared yet.

So every place here that opens or reloads a picture first has to wait until `PictureLoadPending()` is false, and only then wait for the transition. The pending check comes first in the condition because the transition only starts once the read's end is handled. After `ReloadImage` a wait for the load is enough, since nothing later looks at the transition. I would rather make the tests wait on the form's own pending state than sleep for a fixed time. The wait then ends exactly when the form is ready, and it also covers a failed read, because the pending state should clear once the error path has run. The shared host's `Show` helper and the other window tests need the same wait.